Every change to the store costs more statements than it needs. Each transaction compiles its BEGIN IMMEDIATE and COMMIT from scratch. A copy of an item reads the item's row a second time to get its values as the file holds them. Both should be cheaper, because they run with every save and every copy.

Copies must still carry unusual stored values exactly, in type and bytes. That covers text that is not valid UTF-8, text that starts with a byte order mark, times or flags stored with another type, and a flag state beyond 32 bits.

Today `SqliteTransaction` calls `SqliteConnection::execute` for "BEGIN IMMEDIATE" and "COMMIT", so both statements are compiled again on every change. I want a per-connection cache of prepared statements, keyed by the `const char*` the caller passes. Callers pass string literals, so the pointer is a stable key. A literal that ends up at two addresses only costs one extra prepare. The destructor must finalize every cached statement before `sqlite3_close_v2`. If preparing fails, I drop the empty map entry and fall back to `execute`, so the error is raised exactly as before. If stepping fails, I take the message from `sqlite3_errmsg` before `sqlite3_reset`, and I map the code through `storeWordsFor` as `execute` does. `startStatement` still has to run before each step so the step budget applies.

For copies, `readStoredValues` costs a second SELECT for each item. I can fill the same values from the row `readItem` already steps. I need to check each column before it is read as text or as a number, because `sqlite3_column_text` converts the value inside the statement. So `SqliteStatement` gets `type()` and `textBytes()`. A column goes into `StoredItemValues` only when the `ItemRecord` would not write it back the same. That is when a time is not a float, or when a flag state does not survive the round trip through `LONG`. It is also the case for unread or sent values other than 0 or 1, and for text that is invalid UTF-8 or starts with a BOM, since `fromUtf8` drops the BOM. Null transport headers round-trip fine and need no stored copy.

`ItemObject` then takes the stored values in its constructor and loses `storedValues()`. Its callers probably need a look, so that they pass the values that `readItem` collects.

Tests should add a BOM-prefixed `receiver_names` and a `flag_state` of 4294967302, then check that copies keep both exactly. They should also check that the transaction errors are unchanged.